A display window that has been built but not yet shown comes up with the wrong geometry. The window is sized by adding the menu bar's size hint to 500, so the content area is not reliably 800 by 500 when the menu bar's real height differs from that hint. The controls tied to the edges of their parents also stay where they were built until the window appears. As a result, the map area's distance to the bottom of the content, and the first sizing of the maps, are measured from stale positions. The maps should be laid out correctly from the first session.

Today the constructor sizes the window as 800 by 500 plus `menuBar()->sizeHint().height()`. That hint is not necessarily the height the menu bar ends up with, so the content area can be off. I will activate the layout first. Then I resize to 800 wide and to the current height minus the content's height plus 500, and activate again. This makes the content 800 by 500 whatever the menu bar actually takes. `BindEvents` also hooks the resized callbacks of the central widget and `mMapArea` to `HandleResized` right away. Those can fire while the window is still being built and while `Init` runs.

The deeper cause is in Qt itself. A hidden widget that gets resized does not receive its resize event. Qt sets `WA_PendingResizeEvent` and holds the event until the widget shows. Our edge locks probably work through those resize handlers, so before the first show the map area and its siblings sit wherever they were built. `Init` then computes `mMapAreaBottomDiff` from that geometry, and `ResizeMaps` compares its cache against sizes that are not final.

I will add `SettleLayout` on the window, to be called at the top of `Init` and of `ResizeMaps`. It walks the central widget and then its descendants from `findChildren`. For each control whose pending resize flag is set, it clears the flag and sends a `QResizeEvent` carrying the current size. Clearing the flag stops Qt from sending the same event again at show time. The central widget goes first, so parent handlers run before their children are visited. A child that a parent's handler resizes probably gets flagged again and is caught later in the same pass; that ordering still needs a check. Sending the events myself is more predictable than forcing the window to show or calling `processEvents`.

The resized callbacks move out of `BindEvents` to the end of the constructor, after the try block. That way resizes during construction and `Init` do not trigger `HandleResized` before the first session's layout has measured things. The lambdas now capture `this` and call `mDisplayWindowProxy` directly, since the local proxy is gone there. A test should build a window without showing it and check that the content is 800 by 500. It should also check that `mMapAreaBottomDiff` and the map sizes match what the window has once shown, and that no `HandleResized` runs during construction.